Today the network class has no way to save itself to a file or to read one back, whether in the binary ".net" form or as XML, and it cannot produce a readable Name=value summary of its structure, subnets and layers. Users need both file forms. A failed or partial load must leave the existing network exactly as it was, and an interrupted save must not leave a damaged file behind. Error messages should name the file involved. Derived kinds of network that keep extra data in the XML file also need a way to store and restore that data as part of the same file.

Right now the class holds its name, its defaults such as InWeight, its layers and its subnets, but nothing in its public interface serialises them. I want the binary stream, the XML file and the structure text to live next to the class, in separate source files, declared here as SaveToStream, LoadFromStream, the file variants, SaveToXML, LoadFromXML, LoadFromXMLText and GetStructureText. Keeping a string-returning form and a text-loading form lets tests avoid the disk and lets the file versions become thin wrappers.

The hard part is doing loads all-or-nothing. Parsing straight into this network would leave it half-overwritten when a later element turns out to be bad. So I read into a fresh TNeuronalNet, check everything there, and only then call a private TakeContent that exchanges name, defaults, layers and subnets while keeping fOwner. Because the layers and neurons are friends and probably point back to their net, the swap probably has to rewire those back-pointers. That needs a close look. LoadXMLDocument gets the parsed document and does the reading, so the file path and the text path share one reader. Saves write to a temporary file and replace the target only at the end.

Subclasses with extra XML data get two protected virtuals. SaveXMLAdditions receives an empty pugi::xml_node root and adds attributes and children, which go into the same write as the network's own. ReadXMLAdditions reads and validates against the still-separate Loaded network and returns a commit closure that must not throw. I chose that over a plain virtual "load extras" call because the split keeps the subclass's state change inside the same all-or-nothing step. I forward-declare pugi::xml_node, TXmlDocument and TXmlElement so the header does not pull in the XML library, and I add functional and string_view.

Tests should show three things. A stream round-trip and an XML round-trip reproduce the same structure text. A truncated or malformed file raises an error that names the file and leaves the original network unchanged. A subclass whose ReadXMLAdditions throws also leaves both parts untouched.